Nothing currently pins down how fast the save/load screen's overwrite-confirmation picture animates. After the player answers the question, the picture should step from frame 6 through 10 and then close. Each step should take 0x1111 game-clock units, about a fifteenth of a second. Without a check, the pacing could drift or start depending on frame rate, and nobody would notice.

The overwrite question on the save/load screen is driven by slotConfirmIndex, slotConfirmStep and slotConfirmTime, which are compared against gameClock. After the answer, the step should advance from 6 to 7, 8, 9, 10 and then to 0, which means shut. I want a test that fixes the spacing between those changes at 0x1111 game-time units.

I'll set up a scene and write slot 12 so there is something to overwrite. Then I open the screen and force the state directly: index 2, step 6, timestamp now. Starting mid-sequence is simpler than driving clicks through the question. I'll run single frames for at most 30 iterations and record gameClock whenever the step changes, stopping once it reaches 0.

The test asserts that it does reach 0 and that exactly five changes happen. A frame is about 33 ms, so one step lands on a frame boundary, not exactly on the interval. I'll allow one frame of slack either way, computed as 33 * 65536 / 1000 + 1, on each gap after the first. The first change is measured from an arbitrary starting point, so I skip it. GameTimeDiff handles clock wraparound. The memorizer's held-key test probably uses the same tolerance idea.